The devsim control socket can be held up by a client that never reads its answer. Sending the reply blocks with no time limit, so one slow or stuck client stalls every other client and keeps the program from closing. Sending the answer should give up after a bounded time and also stop when the program shuts down.

Right now devsimSendAll loops on a blocking send with MSG_NOSIGNAL and stops only on an error or a closed peer. In ControlServer::answer, receiving has an SO_RCVTIMEO of clientTimeoutMs, but sending has no limit at all. A client that connects, sends a request and then never reads can fill the socket buffer, and the server thread stays stuck in send. I will not fix this with SO_SNDTIMEO. It covers only one send call, not the whole exchange, and it cannot watch the wake pipe that shutdown uses.

My plan is to send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a single deadline. When a cancelFd is given, it goes into the same poll, and if it becomes readable the send gives up. answer will compute one deadline that covers both the request and the reply. It will pass the time left, clamped at zero, along with wakePipe[0], and log a warning when the send fails. The reading side needs to move to the same deadline. The kestro-devsim client also calls devsimSendAll, so it has to pass a timeout, probably answerTimeoutSeconds * 1000. A test should connect a client that never reads. It should check that the server gives up within the deadline, that it returns promptly when the wake pipe fires, and that POLLHUP still ends the wait.